The Auto Check rule boxes and the "Keep folder structure" and "Delete empty folders" boxes in the results panel are not connected to anything. Ticking them does nothing, and they do not show the user's saved settings. Each box should reflect its saved setting and keep it in step, so the window acts on the user's real choices.

Today CreateResultsPanel builds the five rule check boxes in a loop over caption strings. It keeps a pointer only to "Mark older files", which it finds by comparing strings. The perform-action combo box and the two folder check boxes are locals that get dropped. Nothing links them to TSettings, so CopySettingsIntoControls probably cannot fill them and nothing reads them back. I want one table that pairs each box with a pointer-to-member into TSettings, `bool TSettings::*`. Then a single loop can copy values both ways, and I don't need a member and two hand-written lines per box. That also lets me identify the older-files box by comparing member pointers, not captions.

A member pointer does not need the complete TSettings type in the header, but the forward declaration becomes a full include anyway. The combo box becomes a member so its value can be synced too. How it maps to a setting still needs a look. CopySettingsIntoControls and the code that reads the controls back both need a loop over settingBoxes_. A test should check that each box starts with its setting's value and that toggling a box updates the matching field, including KeepFolderStructure and DeleteEmptyFolders found by object name.